The temporary file name helper builds only on systems that provide unistd.h, getpid and gettid. It fails to compile on Windows, and gettid is also missing on some other POSIX systems. Generating temporary names should work on every target, with the same name format and the same uniqueness as today.

Right now temporaryFileName includes unistd.h without any condition. It seeds a thread_local mt19937_64 from the steady clock, the address of the counter and ::gettid(), and builds the ".autoextract-<pid>-<counter>-<random>.part" name with ::getpid(). gettid is Linux-specific, and older glibc does not even declare it, so neither call survives a Windows build. For the thread part I plan to hash std::this_thread::get_id() with std::hash. That is portable, and it still tells threads apart for seeding, which is all the value is for. The generator is thread_local, so two threads seeded at the same moment still need different inputs, and the counter address and the hash keep providing that. The process id does have to be per platform, because standard C++ has no portable getpid. I will wrap it in a small helper in an anonymous namespace that calls GetCurrentProcessId on _WIN32 and getpid elsewhere, and returns unsigned long so std::to_string behaves the same on both.

The includes need reorganising: functional and thread are added, and windows.h or unistd.h is chosen by a preprocessor guard. A test should check that the name keeps its prefix, pid segment and ".part" suffix, and that names produced at the same moment on several threads never collide.